Every translated widget (the languages preferences view, menu bar panel, about view, history search bar, empty-state views, welcome page, shortcuts note, pin toolbar) repeats the same boilerplate for reacting to a UI language switch. Reacting to a language switch should take a single line per widget, so new views cannot get it subtly wrong.

Right now LanguagesPreferencesView calls retranslate() at the end of its constructor and also overrides changeEvent to call retranslate() on QEvent::LanguageChange before forwarding to QWidget::changeEvent. The other views repeat this pattern almost word for word, and PinWidgetToolbar does the same thing by re-running setState with its stored state. Subclassing or a mixin would still leave a virtual override in every class. I'd rather put one helper in platform/language_change.h that takes the widget and a callback, runs it once immediately, and again on each language change. That replaces both the initial retranslate() call and the override, so each view's changeEvent definition, its header declaration and its QEvent include can go. HistorySearchBar still needs QEvent for its eventFilter, though it probably gets it through another header.

Order matters in a few constructors. HistoryEmptyStateView, WelcomePageView and HistoryFilteredEmptyStateView never called retranslate() directly. Their setShortcuts, setCaptureShortcut or setFilters call probably retranslates already. So I register the callback just before those calls, and the later call leaves the final text. A test should install a translator and check that the view's text updates. It should also check that text is set right after construction and that each language change triggers exactly one retranslation.